After a run over GREN's observatory file, I choose PARI and its file is missing, so I get the "Не найден файл" message and PARI stays on view. That part is fine. If I then choose "иная Obs" with a bad code, that is refused too, and GREN comes back on view with its file still open. Yet "Начать", "Продолжить", "Сделать 1 шаг" and the plan's experiments can stay blocked, still naming PARI's missing file. Once the open observatory is back on view, runs should behave as they do for that observatory.

When an observatory is chosen and its file cannot be read, Form10 keeps that option on view and remembers the unread file in unreadObservatoryFile_. refusedForUnreadObservatoryFile then turns runs away, naming that file. When a choice is refused because the typed code or file number is invalid, showTakenObservatory quietly puts Option9[takenObservatory_] back on view under SuppressEvents, so no choice runs. But it leaves unreadObservatoryFile_ alone. After PARI's refusal followed by a bad "иная Obs" code, GREN is on view with its file open, while the stale PARI file name still blocks every run.

The cleanest fix is to make showTakenObservatory keep its own promise. Once the taken option is back on view, the observatory shown is again the one whose file is open, so it clears unreadObservatoryFile_. I prefer this over clearing the field at each refusal site for bad input. showTakenObservatory is the one place that restores the view, so any later path that reverts the option gets the right state for free. I will reword its comment to say this. For a plain bad-code refusal with no earlier unread file, clearing an already empty field probably changes nothing.

Edge cases. If the unread-file refusal is the last thing to happen, the unread file must still be remembered. That path keeps the refused option on view and probably does not call showTakenObservatory, but I should confirm that. If a refusal for bad input comes first and a missing file second, the missing file's option ends up on view and must block runs as before. While here, I will fix the member comment in the header: it spells the message form of the file name with doubled backslashes, but the message text holds single ones. I will also join two wrapped expressions onto single lines, which changes no behaviour.

The test needs to reach the sequence that was broken. In AnObservatoryChoiceRefusedChangesNothingButTheOptionOnView, each case will click a list of options in turn, each one refused, instead of a single option. The case "code out of the folder" becomes PARI (2) followed by "иная Obs" (7) with code "../X". With no PARI file written, the first click is refused for the missing file, and the second for the bad code.

The test should pin down several things. There is one message box per click, and the last one starts with "Введите правильно данные". Nothing but Option9's choice changed, option 1 is on view, and ObsFileState is still 9. Because the option on view (1) differs from the last one clicked (7), the test skips the branch that expects runs to be refused. The other branch probably checks that runs go ahead, and that is exactly what the fix should make pass. The remaining cases become one-element lists and behave as before.